When the shop settings dialog saves, it rebuilds the FTP access string with an empty folder part, ending in "/". This silently drops any remote folder the owner typed by hand into the settings file. The folder should survive a save of the dialog.

Today BuildAccessFTP concatenates "ftp://", login, ":", password, "@", host, ":", port and a bare "/". FtpBoxes carries only the four texts the dialog shows, so nothing remembers the path that followed the port in the loaded access string. The form holds no folder, so any save rewrites the string without it. I don't want to add a visible folder box. Instead I add a non-box field, folder, defaulting to "/", to FtpBoxes. LoadShopForm fills it from the parsed access string, probably as "/" plus the path, and the builder appends it unchanged. A hand-written folder may lack its leading slash, so the builder prefixes one when the folder doesn't start with "/".

LoadShopForm's parsing still needs checking to see where the folder text comes from. So does the case of an empty path, which should stay "/". The code that copies boxes back into ShopValues also needs a look, so the folder isn't reset. Tests should pin down four things: the default still yields the old string ending in "/", a folder like "/shop/upload" round-trips, "shop" becomes "/shop", and the texts are otherwise kept as typed.